The state file a program writes says which fan mode is active, but not where an automatic fan switches. Before its first switch the fan shows as neither on nor off. It also does not say which process wrote the file. The status view should be able to report the switch temperatures and name a program that was started by hand.

At present renderState writes the program name, the temperature if it is known, and, for a program that drives the fan, the fan's on/off state (only once something has been written) and fan_mode. Nothing records the thresholds in force. So until the first switch, a reader can only say "auto" with no further detail. There is also no process id in the file. I am adding a pid field to StateValues and writing it only when it is positive. I am also adding fanThresholds, which defaults to {0, 0} to mean unknown. I write fan_on_at and fan_off_at together, only for fan-driving programs and only when onAt is above zero. That way an unfilled struct keeps the file as it is today.

Both fan programs' stateRows need to fill in the thresholds. Who sets pid still needs a look, probably the shared loop. The status reader can then print "not switched yet (auto): on at … C, off at … C", or "off at …" once the fan is on. Tests should pin down three things: neither threshold key appears when onAt is zero, both appear with one decimal when it is set, and pid is absent when zero.